When a dense product has many groups on each side, building its plan sorts every pair of groups by chunk in one serial pass, even when a thread pool is available. With hundreds of groups per operand, that gives tens of thousands of pairs, and the sort becomes a noticeable serial stretch before the parallel passes start. The wanted outcome is for large plans to sort their pairs using the pool when one is present and the sort is not already running inside a pool task. The result must be the same terms at every thread count, over the integers and modulo a prime.

Today make_plan pushes one GroupPair for every combination of a group of a and a group of b, keyed by the sum of their highs. It then calls std::sort with a descending comparator on high before walking the pairs into chunks. With 300 groups a side that is some 90,000 pairs, all sorted on one thread while the rest of the pool waits.

I want to sort large pair lists in parallel. The split is into a power-of-two number of runs, std::bit_ceil of thread_count(). Each run is sorted in its own task through run_tasks. The runs are then merged pairwise in rounds, each round also spread over run_tasks, ping-ponging between pairs and a scratch vector. Run boundaries come from one formula, n / runs * k plus min(k, n % runs), so the sizes differ by at most one and the last boundary lands at n. Because runs is a power of two, every merge round pairs runs evenly. If the final data ends up in the scratch vector, I swap it back.

This route is not stable, so pairs with equal high may come out in a different order than a single std::sort gives. std::sort is not stable either, so nothing could have relied on the order among equal keys. Each chunk's products are summed exactly, or reduced once, so the order within a chunk does not change the terms.

I take the parallel path only when there is more than one thread, when the call is not already inside a pool task (that would risk nesting on the pool), and when there are at least 2^16 pairs, below which the tasks would not pay off. The scratch vector's allocation is wrapped in a try block. On bad_alloc I fall back to the serial sort instead of failing the product, since the extra buffer is an optimisation, not a requirement. The new std::bad_alloc use needs <new>. I also need to check that std::bit_ceil's header, <bit>, is already included, and that in_pool_task and run_tasks are declared where this file can see them.

The test should build operands whose groups are numerous enough to cross the threshold. With cells over z alone, 300 xy exponents each carrying z^0..z^2 gives about 90,000 pairs. It should check the product against a reference in both rings. It should also check that flat_product gives the same heap at every thread count, both in one pass and split into runs.